When face searches come back late, as on a busy or slow machine, the live face tracker loses a face that is moving. The face walks on while a search runs. By the time the result arrives, the tracked box and points can slide off the face and keep going, so the effect lands on empty background.

The tracker should stay on a moving face however long each search takes, including searches of over half a second. The face-tracking test should cover this as well as the normal speed, and it should check that the box stays on the face, not only the nose point.

Today LiveFaceTracker runs findFacesInLiveFrame on its own thread, a few times a second. Frames are followed in between. A search's result describes a frame from some time back, so movedOnSince shifts each searched face by how far the matching followed face moved since then. It only translates found.box, though, and leaves found.points where the search put them. The test drives the tracker in real time with the real search, which is usually fast. It checks that the nose stays within 12 pixels of the truth and that the fit is still while the face is still.

The cause of the drift is the mismatch between box and points. The next frame's box is moved by how far its points went from these. If I shift the box but leave the points at their old place, the points' travel to the face's current place is counted again. The box then goes on twice the distance and leaves the face. From there the points get placed on no face and the pair runs away. With a fast search the gap is small and hides. With a slow one the face has walked far in between, and the doubling shows.

The fix is to move the points by the same offset as the box, so the two stay consistent and only the real movement is counted. I could instead stop moving the box at all. But then a late result would snap the face back to where it was a search ago, which is just as wrong. Moving both by the same offset keeps the existing matching, so the rest of movedOnSince's behaviour is left alone. Only the first followed face whose old box intersects the found box is used. Faces that match nothing are taken as found unchanged. A mismatch in size between the then and now lists is bounded by the smaller one.

To reproduce a slow machine deterministically, the tracker needs a way to take a different search. I'll give the constructor a second parameter, a std::function returning the same Outcome as findFacesInLiveFrame, defaulting to it. searchFrames will call the stored search_ instead of the free function. The header then needs FaceFinder.h, functional and the Outcome header. The include moves out of the source file. Existing callers keep working through the defaults.

The test becomes parameterised on a search duration, 0 and 700 milliseconds. It wraps the real search so that each call lasts at least that long, measured from the call's start with sleep_until. It keeps the nose and stillness checks. It also records the box centre's offset from the true nose on the first frame with a face, and expects every later frame's offset to stay within a tenth of the box width of it. That is roughly the search's own unsteadiness, and it is exactly what catches the box running off the face.